Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, a braced argument list passed to addLine, and a lines.append call in the document-model tests. Trailing comments on neighbouring EXPECT_EQ lines are also out of alignment. Other test and mapping sources have the same problems. I want these files reformatted so the formatter check passes cleanly and future diffs stay small and readable. Test behaviour and every value in the tables must stay exactly as they are.

The document-model tests currently pack a lot onto single lines. The cases table in VatColumnsFollowTheRateAndEveryOtherRateIsStandard puts four entries on its first line. The argument map handed to addLine holds nds, nds10, SumWithNDS10, nds18 and SumWithNDS18 all on one line, with summ0 on the next. In GuidedImportListsTakeTwentyFiveRowsThenThirtyOne, the lines.append call is broken at a point the formatter would not choose. In Torg12PrintsStoredTextsAndTotals, the comment "number of pages" is not lined up with the "records" comment on the line below. None of this is a bug. It is drift from the formatting the project expects, probably from edits made without running the formatter afterwards.

I will run the project's formatter over these files and not rewrap by hand, so the result is exactly what the tool produces and a later check will not flag it again. That gives an uneven-looking result: the addLine map becomes one entry per line, while the cases table is simply rebalanced across two lines. I accept that because it is what the formatter decides. The same pass also touches the maintenance tests, where long EXPECT_EQ, EXPECT_THROW and QFile::copy calls get wrapped. It touches the old-to-new column map kInvoiceLines and the tables() list, which become one pair per line, and the DOS-format test's kColumns and kWidths arrays. All of these should be formatted together so the tree is consistent.

The main risk with wide reformatting is changing meaning by accident. So I need to check that every literal survives untouched and in the same order. That covers the case triples such as {22, "18,00", "1,80"} and {0, "100,00", "0,00"}, the key/value pairs passed to addLine, and the Cyrillic string literals. In the DOS-format test, kColumns and kWidths must still have matching counts and order, because the positions pair up with each other. The trailing comment alignment only changes whitespace before the comments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass as before, and that running the formatter again over these files leaves nothing to change.